Integration tests currently put their fake OAuth2 tokens into the process-wide shared token keychain and switch that keychain off globally. The state leaks between tests and ties them to a singleton. Each test should own its token storage and hand it to the integration it builds, so tests stay isolated.

Right now the test helper serviceInfo turns off the keychain on TokenKeychain::shared() and stores a fake access token there under the service name. The integration then picks it up through the same global. Because integrations are moving to take an OAuth2Services argument in their constructors, the tests can no longer rely on the singleton. The helper should write the token into a store that belongs to the test. I am giving serviceInfo a TestServices reference and writing through services.tokens. Callers then pass services.services() to the GithubIntegration or GoogleCalendarIntegration constructor. Another option would be to keep a global and reset it in cleanup, but that keeps the hidden coupling the constructor change is meant to remove.

Each test class (the GitHub pull tests, the Google Calendar pull tests and the pull-fault tests) gets a TestServices member. It is declared before the integration member, so it is constructed before it and destroyed after it. That ordering matters if the integration holds a reference to its services. The tests should still check that isInstalled() is true, which shows that the token written into the test's own store is the one the integration sees.